The corpus runner runs every image case, including the many that depend on ActionScript or video, which the player does not handle yet. Those cases fail for reasons unrelated to rendering, and they bury the signal when I want to see how drawing alone holds up. I want a way to restrict a run to the cases that need neither ActionScript (frame, init or clip actions) nor video. That gives a meaningful pass/fail picture for the renderer on its own, and a passing list for it that can be tracked.

Right now main walks the case names, calls zd::corpus::readCase for each, skips the case if it fails to parse, and otherwise hands it to runCase. There is no filtering apart from the optional list of named cases. Any option that starts with "--" other than --passing or --keep prints the usage line and exits with status 2. The manifest already records a features object. Its do_action, do_init_action, clip_actions and video flags say what a case needs, so the information is there and only has to be read.

I'll have readCase derive a single boolean on CorpusCase, withoutActions, that is true unless any of those four features is set. A missing features object leaves it true. The runner gets a --without-actions switch. It takes no argument, so it has to be matched before the generic "--" usage branch, or it would be rejected. With the switch set, a case whose withoutActions is false is skipped the same way as a case that fails to parse: it is not run, not printed, and not counted. That keeps the closing "N passed, M failed" about the filtered set. I'm keeping the judgement in readCase rather than having the runner look at raw feature names, so other callers can reuse it and the list of disqualifying features lives in one place. The header comment and the usage text both need the new switch.

Interactions to think about: with --passing, a listed case that gets filtered out is not run at all. Whether that counts as a failure depends on how the passing check treats cases that never ran, and that needs a look. A test should check that a manifest with any one of the four flags yields withoutActions false, and that a manifest with none of them, or with no features object at all, yields true.